The probe tests no longer fit how the probe behaves. A slave ID that lets a request time out is now not asked again within its group. So the silent-slave test, which sends two rules to the same unit, no longer checks that each timed-out request waits its full time-out and that the next rule opens a fresh connection. The connection counts these tests read may not have settled when the sweep returns. The refused-port lookup and the rule-building helpers should be shared with other probe tests. The tests should again check the real behaviour, reliably.

Today this test file defines its own helpers in an anonymous namespace: a `Rule` builder that fills in a `Probe_Rule` for 127.0.0.1, slave 1, and a given port, function, address, count and page, and a `Seconds_Since` that measures steady-clock time. `Clock` is an alias for `std::chrono::steady_clock`. The probe code now measures everything with `Probe_Clock`, and other probe tests probably need the same rule builder and timer. So I move these helpers into a shared `probe/Probe_Test_Support.h`, make the local `Clock` alias `Probe_Clock`, and drop `<chrono>` here.

The silent-slave test is the real problem. `Ask_Group` now keeps a map from slave ID to the rule that got no answer. Any later rule for that ID in the group is published as Not_Asked with `Slave_Silent` and is never sent. The old test sent a holding-register read and then a coil read, both to slave 1 on the same port. Under the new rule the second one would never reach the wire. Its result would not be No_Answer with `Timed_Out`, and the slave would see only one connection. I still want what the test is for: each request that gets no answer waits its full time-out, and the next rule does not reuse a connection where a late answer could be taken for its own. So the second rule goes to slave ID 2 at the same address. It is another unit behind the same endpoint, which the probe should still ask.

That change lets the test prove more than it did. The old test only set an upper bound of two seconds on the elapsed time. With a 200 ms time-out and two rules that are both really asked, the sweep must take at least about 0.4 s. I assert at least 0.39 s to allow for rounding at the edge. `Ms_Left` rounds up, so a wait should not end early. A lower bound is what shows both requests actually waited rather than one being skipped. I widen the upper bound to 5 s, since a loaded test machine should not fail the test; the bound is only there to catch a hang.

The connection counts worry me. The sweep can return before the test slave has finished accepting or closing a connection, so reading `Connections()` straight away can race. The test slave probably now offers `Settled_Connections()`, which waits for its count to stop moving before reporting it. I use it everywhere a count is checked: one connection for the run of reads with an exception, two for the silent slave, and zero for the stopped sweep and for the faulty or time-limited rules. In the zero cases it matters just as much, because a late, stray connect would otherwise slip past unnoticed.

For the refused-port test, the static `Modbus_Test_Slave::Refused_Port()` becomes a `Refused_Port` object whose `Port()` I read. Probably it holds the port for as long as the object lives, so nothing else can start listening there during the test. I need to confirm the support header and the test slave provide these, and that other tests calling the old static function are updated with them.

What the tests pin down afterwards: answered reads share one connection and an exception does not end it. A silent unit costs one full time-out per rule actually asked, and each such rule reconnects. A refused port gives every rule the system's reason. A stopped sweep or rules past the time limit never connect. The `Slave_Silent` skip itself probably deserves its own test, with two rules to one silent ID.